The energies the window shows and records are always computed as a plain Schrödinger p²/2m plus potential from hbar and mass alone. That holds even when the step actually evolves psi under a magnetic gauge field or as a Dirac spinor. So the quench's "energy after", the recorded observations, the diagnostics panel and the energy label can disagree with the dynamics being run. In a field they use canonical rather than mechanical momentum. For a Dirac packet they use a kinetic form it does not have. Every energy should be that of the Hamiltonian the next step really uses.

Today QuenchApplier::apply takes hbar and mass and calls EnergyObservables2D::compute(psi, context.potential, hbar, mass). ObservationInputs carries the same two scalars. This is fine for the free Schrödinger branch, but MainWindow can step with links in force (Hall edge, Landau, Aharonov-Bohm) or hand the step to the Dirac solver. In those cases the number has no relation to what is conserved, so drift and the quench's before/after comparison mean nothing. The cause is that the energy call is only told two scalars, not which Hamiltonian is being stepped.

Rather than add more loose parameters (links pointer, spinor pointer, c, rest mass) to every signature, I want one value that describes the stepped Hamiltonian: hbar, mass, optional links, optional spinor, lightSpeed, restMass, and whether the Dirac step includes the potential. EnergyObservables2D gets an ofStep entry that takes it. MainWindow builds it in one place, steppedHamiltonian(). That function chooses Dirac only when the mode is enabled and the spinor sits on psi's grid, and otherwise uses linksInForce(). Zitterbewegung steps the free Dirac equation, so it has to say the potential is not part of the step. QuenchApplier::apply and ObservationInputs then take this value instead of hbar and mass. The diagnostics panel shows the spinor's energies directly with no drift in Dirac mode, since no observation is recorded there. The energy label uses the mechanical or Dirac kinetic energy whenever links or a spinor are present and psi is not empty.

The applier tests need only their call sites updated. A default SteppedHamiltonian{} has no links or spinor, so it should reproduce the old plain-Schrödinger energy, provided its hbar and mass default to 1, which I need to check. A separate test should pin that ofStep with links or a spinor differs from the free case.